Every test that builds a window, dialog or engine on a temporary program folder spells out the same wrapping of that folder into the portable folder layout, and it is repeated across many test files. I want tests to ask the temporary folder directly for its portable folders, so setup stays short, the tests read alike, and the rule that the program's files live inside the folder is kept in one place.

In this file, showFourCameras, the LiveOnvif test and the Live fixture's device-list test each construct CMainFrame with platform::portableFolders(folder.path()). The same expression recurs in the frame, engine, settings dialog, download and search-window tests. The temporary-folder helper already hands out path() and file(), so a member that returns platform::portableFolders(path_) as platform::AppFolders fits there, with a comment saying that everything the programs read and write is in the folder. That needs an include of platform/app_folders.h in the helper header. I'd rather do that than add a free helper in each test file, because the folder object already owns the path.

The call sites then become folder.folders(). Fixtures that keep the folder under a dir member use folder.dir.folders(). Behaviour doesn't change: the new member returns exactly what the old expression built, so the existing assertions on settingsFile(), recordRoot and the frame's loaded settings still stand as the check. Nothing new needs pinning beyond the suites still compiling and passing. While in that header I'm also adding permissionsOf, which gives mode & 0777 from stat and -1 when nothing is at the path, for checks on file modes.